The seven gain-curve fields (expansion, compression and inf-compression thresholds, the 50 and 80 dB gains, and both slopes) are mapped to the AlgComp arrays by hand in several places. Some places do it per channel and some per band, and each with its own copy. That copying makes it easy for the channel and band paths to drift apart when one is edited. I want one shared description of a channel or band model that every source file uses. Behaviour must stay the same.

In this file there is a local Form struct. It holds spans over the seven per-channel or per-band arrays and either a per-entry marks pointer (ChannelChanged) or a single changed flag (BandsChanged). Two helpers build it: channelForm and bandForm. The transmit code keeps its own channelCurve, bandCurve, storeChannel and storeBand. GetGain copies the band values into the channel arrays field by field. So the same field mapping exists in three places. I will move Form into a shared model_form header as detail::ModelForm. That header also gets channelForm, bandForm, curve and store, and this file only pulls those names in with using-declarations. An alias keeps the existing Form code compiling as it is. Writing a second header just for ChannelCurve conversion would keep two descriptions of the same fields, so I avoid that.

The mark semantics have to survive the move unchanged: per-entry marks for channels, and one shared flag for bands. The model_form header still needs writing. The transmit file will switch to detail::buildFormRecords. Tests should check that channel and band records are bit-identical to before, and that GetGain still copies each band into its channels.